The software image plane can blit, stretch, mosaic and invert, but most of its other table operations are missing: building alpha from another plane's blue channel, scaling, fading and inverting alpha, fading colour channels, saturating add and subtract of a colour, smoothing, quadrilateral blits with and without colour key, rotated and zoomed blits, and blits through a displacement map. Callers of the plane's MakeAlphaFromPlane, FadeAlpha, BltScaleAlpha, FadeEffect and NegativeAlpha, and scripts using the other slots, get nothing. They should work, with clipping and return codes matching the existing operations.

Today the per-plane implementation class offers blit set-up (PrepareBlt and friends), BltAuto, the alpha flag, ClearAlpha, GetAlphaAt and two effects, MosaicEffect and NegativeEffect. Each effect takes a clip, where null means the whole plane. The plane wrapper is about to expose slots 28-32 (MakeAlphaFromPlane, FadeAlpha, BltScaleAlpha, FadeEffect, NegativeAlpha) and expects the impl to do the work. The wider table, slots 37-56, also needs quad blits, rotation, displacement, colour add/subtract and smoothing. None of this exists on the impl yet, so I am declaring the whole group here with its rules written beside it.

Almost every new operation starts the same way: take the clip, or the whole plane when it is null, intersect it with the plane, and stop if the result is empty. I want that in one place, IntersectClip, which returns a possibly empty Rect. That way each effect can't apply the null rule or the bounds check slightly differently. AddColor and SubColor have their own return rule: 1 when the rect's left exceeds its right or nothing lies on the plane. So PrepareColorArea stores their area in the work area's source rectangle, much as the blits leave their state in work_.

AddColor and SubColor become pure virtual. I am not writing them once in the base, because the kernel sets differ: set A adds all channels in one 32-bit operation, and its top byte wraps instead of saturating. So CSoftPlaneImplA and CSoftPlaneImplB each override them and pass their own Add/Sub functor to a shared RunColorKernel. That keeps the difference between the sets where it already lives. CSoftPlaneImplC inherits B's overrides. The alpha operations and effects stay non-virtual, because they do not depend on the kernel set.

The quad blits share one core. A quad is four corners in the order top-left, top-right, bottom-left, bottom-right, on pixel edges. I add a small QuadPoint with 32-bit x and y. All six public quad forms, keyed and plain, FromRect and ToRect, reduce to a private BltQuadCore taking a flag and a keyed bool. RotateBlt and RotateBltColorKey go through a private RotateCore, which builds the destination quad from scale (16.16), angle (512ths of a turn, any value) and pivot, then calls the FromRect form. The edge cases are written into the comments, so both the code and the tests can follow them:
- a source place outside the source leaves the pixel unchanged;
- flag 0 treats source corners as inclusive pixel names, while flag 1 makes the source quad span the destination the same way the quad itself does;
- quads whose corners are out of order around the outline, or with any coordinate beyond plus or minus kMaxQuadCoord (1 << 18), draw nothing, which bounds the arithmetic;
- a null dstRect draws nothing for BltQuadToRect, while the keyed ToRect form takes the whole plane;
- a pivot outside 0-4 falls back to corner 0.
DisplacementMap is only forward-declared, since DisplaceBlt takes it by pointer. ReservedBlt fills an empty slot, returns 0 and does nothing.

Other details are worth pinning down. FadeEffect holds its factor to 0..256, because a larger one would spill into the next channel. FadeEffect also zeroes alpha. FadeAlpha at 256 is a no-op. MakeAlphaFromPlane and BltScaleAlpha return 1 when the sizes differ, and the wrapper returns 2 for a plane of another kind. SmoothEffect returns 1 for an empty area and 2 when the area is narrower or lower than 4 pixels, keeps the top row, and copies the smoothed row above into the bottom row.

Tests should check each return code, including the clipped-to-empty cases. For MakeAlphaFromPlane they should check the ramp at lo and hi and between them, with hi below lo as well. For A and B they should check add/subtract saturation of each channel while alpha is kept, with the top byte of the input colour ignored. For quad blits they need a rectangle quad reproducing a 1:1 blit, a rejected out-of-order quad, a rejected oversized quad, and keyed pixels being skipped. RotateBlt at angle 0 and scale 1.0 should match a plain blit.